The component test fixtures are awkward to combine. Each test class has to stack wrappers such as WithDirectory<ModuleTest> or WithDirectory<LinkedComponentTest> to say what it needs, and the shared helpers live in scattered headers. Test classes should be able to state their setup needs in one simple, uniform way.

Today ConcurrencyTest derives from WithDirectory<ModuleTest> and chains SetUp and TearDown through that template. Its sibling tests use WithDirectory<ModuleTest> as well, or WithDirectory<LinkedComponentTest>, or LinkedComponentTest on its own. Each combination of "needs a directory" and "links the component units" is a separate type, so adding another option would double the variants. Folding them into one ComponentTest that takes an options struct, such as {.directory = true} or {.linked = true}, keeps one base class. Each test then states its needs in its constructor instead of in the template nesting.

For this file the work is to derive from ComponentTest, add a constructor that passes {.directory = true}, and forward SetUp and TearDown to ComponentTest. The includes also change: the policy helper now comes from testing/policy.h and the fixture from tests/fixture.h. Other files that build Policy from vector_.data() must switch to linked_vector(). This test should behave exactly as before, with the directory present and the trace sink cleared on teardown.